Elaborating Verilog that uses hierarchical (cross-module) references, such as a top reading `u.q` from inside an instance, does not work through the tool's `--elaborate` path. Such designs should elaborate, with each reference routed through ports on the modules involved, and the netlist summary should list the ports that routing added. A reference to a net the target module does not declare should fail the run, with the message "cross-module reference '…' cannot be resolved" pointing at the source line. This matters for real designs and testbenches that probe internal signals.

Today the elaboration flow gathers units, orders them and lowers each unit's tokens for the kit. As far as I can tell nothing in that flow handles hierarchical names. The netlist summary line ends after the counts of instance kinds, so even if routing happened, the user would not see which ports it added. I plan to find and resolve cross references right after `OrderUnits`, before any engine files are written, so an unresolvable name fails early. The failure should name the file and line and the missing net, for example "module 's' declares no net 'q'". Then the references get rewritten in each unit's tokens before lowering.

The kit gives back wires for the references. On import those wires must not take names that belong to the user's own nets. So `NameNets` should name the user's nets first and the kit's wires second. Message reporting also needs to know that a net driven by routing is driven elsewhere, so it does not flag it. The summary then appends "routed ports:" followed by the port names.

The test should use a fixture with references that cross the hierarchy in both directions. It should check that the core's vector reference becomes per-bit `ext_net_y[N]_load_out` ports, that the scalar `flag` becomes `ext_net_flag_load_out`, and that the sub module gains `ext_net_o_load_in`. It should also check that the run reports 5 netlists and 0 errors. A second small design should reference `u.q` in a module that lacks `q`, and the test should confirm exit status 1 and the error at `bad.v(6)`.